The option table test checks that every option the program has is documented in both the help text and the man page, but it never checks the reverse. If an option is removed or renamed, its old man page entry can stay behind and describe a flag that no longer exists. The test should fail whenever a man page entry names an option the program does not have.

The test already parses the man page into `entries`, pairs of an entry heading and its body, and then walks `OptionRows()` to check each option against help and man. Nothing walks the other way, so stale headings go unnoticed. I will first collect every name from `NamesOf(row)` into a set. Then I scan each heading for `\-`, the escaped dash troff uses. From each hit I read a name of letters and further escaped dashes, turning each `\-` into `-`, and require that name to be in the set exactly once. Checking the headings this way reuses the parsing the test already does, so I add no second parser of the man page.

Some edge cases need care. A `\-` that follows a letter sits inside a word like over\-under and is not an option, so I only start a name when the escape is at the start of the heading or follows a space or a quote. A lone `-` as an argument, as in "-o -", reduces to dashes only, so I skip any name with no letters. After each match I move the search past the name, so the dashes of a long option like `--foo` are not read twice. The failure message names the stray option.